The opening block of the report that setTargetDrive writes is one brace list that the formatter squeezes into confusing columns, so its line order is hard to check. I want it readable, with identical report output, and the unknown-cluster-size path covered by a test.

Right now setTargetDrive assigns m_report from a single initializer list: two blank lines, the "backupCopy start report at:" line with the date stamp, two blanks, "setTargetDrive  ____________", a blank, then m_message. The formatter lays this out in three columns per row, so the list reads across rows rather than top to bottom. That makes it easy to misjudge how many blank lines sit between entries.

I plan to build the same sequence in steps. First m_report starts with the two blank lines. Then I push_back the timestamp line. Then I insert the rest as a single list at the end. The resulting vector must stay exactly the same, element for element, because anything that reads the report depends on that order. The m_clusterSize == 0 branch that follows still appends the blank line and the win98/ME INFO line, and that stays as it is. A test should use a volume with blockSize 0. It should check the exact message text, compare the last five report entries (blank, INFO line, three blanks), and confirm that setSourceDIR then reports the plain byte count marked "(min.)".